When another process deletes or replaces the database's log file under this program, only the shared connection and direct operation connections are taken into account. The chart's query connection, opened before the loss, can stay open with the lost log's memory, and new connections may then share it. Connections opened after the loss also hold everything up for no reason. The program should refuse any new connection while a connection from before the loss is open. The chart should let go of its connection once it is idle. The messages should say plainly what happened.

Today, once the shared connection finds its log deleted, it is closed without a checkpoint. `RunGuarded` then refuses to reopen it while `g_log_lost` is set and `OpenDirectConnections()` is above zero. That count is a single atomic covering only `DirectConnection`s. It cannot tell a connection opened before the loss from one opened afterwards, so a direct connection opened after the loss blocks the shared one for nothing. Meanwhile nothing stops a `DirectConnection` from opening while an older connection still holds the lost log's memory. The chart's connection is not in the count at all, and it sits open across the loss. SQLite would hand that shared memory to every new connection of the process, and that is exactly what has to be avoided.

The question to ask is therefore not "is any direct connection open" but "is any connection open that was opened before the latest loss". I plan to stamp each connection with `LogLosses()` when it opens. The counts go in a map from that stamp to the number still open, guarded by a mutex. `ConnectionsFromBeforeALogLoss()` is then just a check that the smallest key is below the current loss count. This drops the dependence on `g_log_lost` and lets connections opened after a loss pass freely. A single counter would not work, because a connection can outlive several losses. `DirectConnection` keeps its stamp in `opened_at_` so that closing decrements the right entry.

The same check has to guard `DirectConnection::Open`, which should fail with the same wait text. A statement sees that text as `SQLITE_BUSY` and is retried by callers that wait for locks. The chart's connection has to be counted too, or it can never be let go. An idle chart connection from before a loss should be released. The window can do that on its periodic tick, about every second. A chart query that is mid-step when the loss is found must not be torn down under the reader. It stays until `Finish`, and `Finish` then lets it go.

I also want the wording straightened out. `LogLostText` should say the program closed its connection and will reopen it, with the optional detail appended only when given. The wait case gets its own text, which suggests restarting the program if the wait goes on. The acquisition stop message should say that the log was deleted during the test, not that the file was changed by another program. That message comes from code elsewhere, which still needs updating, but its test expectation belongs here.

One assertion moves. Right after the failed insert, deleted files are still held open by the operation and chart connections. So `DeletedDatabaseFiles().empty()` can only be expected once everything is closed, at the end of the test.

The main test should open an operation connection and a chart query before the fault. It should then check four things: the failed insert reports the loss; the next one waits with exactly `WaitForLostLogText()`; a new `DirectConnection` cannot open and shows that same text; and closing the operation alone is still not enough while the idle chart holds on. After the chart connections are released, the insert runs and the chart reads 4 rows. The file should then hold 1,2,3,4, pass the integrity check, and leave no deleted files open. A second test should cover a chart query that is busy at the loss: releasing does nothing, statements keep waiting, and after `Finish` they run and the chart sees both rows.